Some files come from writers that print numbers longer than 64 characters, and the text reader caps every token at 64 characters, so those numbers are not read as whole tokens. Callers that read such files need a way to take a token as the whole run of characters up to the next separator. Other formats must keep today's limit. The comment on the atomic file write also needs to say how an interrupted in-place rewrite is found and that errors name the file.

The reader's token limit today is a file-level constant, `kMaxToken` = 64, in the implementation's anonymous namespace, so every `TextFileReader` shares it and no caller can change it. I won't raise the constant for everyone, because other formats are probably parsed with that cap in mind and would start reading differently. Instead each reader gets its own `maxToken_`, which starts at a public `kMaxTokenLength` of 64 so tests and callers can name the default. A small inline `ReadLongTokensWhole()` sets it to `std::string::npos`, meaning no limit. It only affects tokens read after the call, which fits a caller that first reads a header and then switches. Since the member lives in the object, it works the same for `FromText` readers. The tokenizer in the implementation then has to use `maxToken_` instead of the removed constant. I need to check every place it was used, including the pair-reading and error paths, so the token's line in an error stays right.

The write helpers are moving out of this file's implementation into the atomic-write module. The `WriteFileAtomic` comment should point there: an in-place rewrite now leaves a marker so an interrupted rewrite is known at the next start, and the raised `EInOutError` names the file. Tests should pin down four things: a token longer than 64 characters is limited by default, the same token is read whole after the switch, separators still end a long token, and a number with more than 64 characters parses correctly.